The Skins Gallery page shows a grid of bare snapshot thumbnails. Nothing tells the user which skin each picture belongs to, short of a hover tooltip, and nothing shows which skin is in effect. The gallery also cannot be used from the keyboard. Each thumbnail should show its skin's name in a line beneath the picture. The skin in effect should be visibly framed. Arrow keys should move between thumbnails, starting from the skin in effect, and Enter should load the selected skin just as a click does. This makes the gallery readable and usable without a mouse.

Today buildGallery makes one GalleryThumbnail per snapshot that has a skin. It passes only the picture, the file name and the side length, and places the thumbnail with ThumbPosition. That function uses kThumbPitch, 122, for both columns and rows, and the table is sized to match. The scroll step is a quarter of that same pitch. A thumbnail knows its snapshot file, which serves as its tooltip, but not its skin's name. It has no notion of being the current skin and takes no part in focus. Clicking loads the skin, and the gallery shows no trace of the choice.

To fit a name line under each 120-pixel square, I want the rows to grow while the columns stay as they are. I could shrink the picture inside the 120 square to make room, but that changes what the snapshot looks like, and the gallery's job is to show it faithfully. So I split the pitch. kThumbPitch stays 122 for columns, and a row pitch becomes the side plus an 18-pixel name line plus the same 2-pixel gap, which is 140. ThumbPosition, the table height and the scroll step all switch to the row pitch. The table width is still three columns of 122 less the trailing gap, 364. Each thumbnail widget becomes 120 by 138, and the 2-pixel strip at y 138 to 139 remains gallery colour between rows.

The thumbnail needs the skin name, and I take it from listedNames through SkinNameIndex on the snapshot file. That gives the listed spelling, for example "ocean" for "Ocean.JPG", not the file's case. The current skin is found the same way from the live skin's fileOrDefault. When the built-in skin is in effect, no listed name should match it, so no thumbnail is framed and keyboard focus starts at slot 0. After a click, loadThumbnailsSkin re-marks every thumbnail against the newly loaded file, so the frame moves.

For the keys, I keep the grid arithmetic out of the thumbnail. The thumbnail reports a step in columns and rows, and the gallery turns that into slot plus columns plus rows times kThumbColumns. A new focusThumb ignores slots outside the range, so Left on the first thumbnail or Down past the last row does nothing. It also scrolls the target into view with no margin. The step is plain slot arithmetic, so probably Left at the start of a row reaches the end of the row above, which reads naturally. The thumbnail itself still needs to accept focus, handle the arrows, treat Enter like a click, and paint the name in white and the frame. After building, focus goes to the current thumbnail.

Other code measures by the old single pitch. The ThumbnailsThreeToARow unit cases have to move to the 140-pixel rows: slot 3 at (0, 140), slot 6 at (0, 280) and slot 100 at (122, 4620).

In the options-window test I want to pin down several things. Each thumbnail carries its skin name. Geometry is 120 by 138 at x 0 and 122. Before any click, no thumbnail is current. Gallery colour shows at (60, 139), between rows. A fair amount of near-white ink appears in the band under the first picture. After clicking the second thumbnail, it alone is current and its left edge shows the frame colour (255, 204, 0). The test then turns away from the gallery page and back. On return, focus should land on the current thumbnail, Left should move to the first one, Right and Left should step back and forth, and Return should load classic.clk and move the frame. The many-skins test keeps its positions and table height in line with the 140 row pitch, ending at 35 times 140 less 2.